In the device tool dialogs the keyboard falls short. Pressing Enter anywhere runs the address check or the information fetch, even when a button has the focus, so Enter cannot press a button the way Space does. Tab also visits OK and Cancel before the page's own fields, which is not the order on screen. Enter on a focused button should press that button. Enter in a field should still run the check and never the default button. Tab should follow the on-screen order, the page's controls before OK and Cancel.

Today CToolBaseDlg installs itself as an application-wide event filter. Every Return or Enter key press in a widget whose window is this dialog is swallowed and sent to OnEnterKey. That takes Enter from focused buttons too, and watching every key press in the whole application for one dialog is heavy-handed. Tab follows the creation order. The pages are built after OK and Cancel, so those two come first. I want the Enter decision in one place, the shared base class. CDialogBase::keyPressEvent first tries to press the focused button, which covers tool buttons and buttons that are not the dialog's own. Only when nothing is pressed does it call a virtual OnEnterInField. CToolBaseDlg overrides that hook, accepts the event so the default button never fires, and calls OnEnterKey. This removes the need for the global filter and the QApplication include. For Tab, I call OrderTabChainByLayout after the widgets exist so the chain follows the layout.

Edge cases: widgets that handle Enter themselves, such as the log-choice list and combo in CGetDeviceInfoDlg, must keep their own handling. That dialog needs its own filter on the list so that F2, Space or Enter opens the state choice, and on the combo so that Enter or Esc closes the choice and not the dialog. Tests should check that Enter presses a focused button and that Enter in a field never triggers the default button. They should also check that the state choice opens by key and leaves the dialog visible, and that Tab reaches the page's fields before OK and Cancel.